The rule for what a date picture field holds once the user leaves it is checked only inside one test fixture. The field either shows its date in full and passes focus on, or is blank with no prompt, or says "Invalid date" and keeps focus. New date-field behaviour, such as pasting and typing over a date, needs that same check in other tests. It should be shared so every test asserts the one rule and none drifts from it.

Today `expectShownIsUsed` is a member of the fixture and reads `field`, `next` and `prompts` directly. If `date()` is valid, the shown text must equal `DatePictureField::format(date)`, the year must be at least 1000 (so a two-digit year left unexpanded fails), no prompt may appear, and `next` must have focus. If the text is blank after trimming, there must be no prompt. Otherwise the prompts must be exactly "Invalid date: " plus the simplified text, and the field must keep focus. Because the check is tied to this fixture, another test can only copy it. A copy could easily end up with a different message or focus rule.

I'll move the body into a free function in a shared test header. It takes the field, the widget that should receive focus, the prompt texts shown so far and the typed string. It has to be inline because it is defined in a header. The fixture keeps a thin wrapper, so existing callers don't change. The wrapper calls the free function through `::`, because the member's own name would otherwise hide it. The prompt texts are read when the wrapper is called, so callers must still invoke it after the field has been left. The existing tests should pass unchanged. Probably the new paste tests will reuse the function.